Short turns, below roughly 33 seconds, are always reported as timed out, even when the turntable turned normally and its period could be measured. The time-out comes before the point where the measurement would be accepted, so these turns never yield a measured period. A short turn whose period estimates agree should finish as measured, with its period, not as a time-out.

Today `turnStep` calls `finishTurn(true)` as soon as `elapsedMs_` reaches `timeOut_`. A measured finish only happens in `compareWithReferences`, once elapsed passes period plus a tenth plus `tolerance2_`, and then only if the two estimates agree. The time-out is probably a quarter past the period, as the test name "times out after a quarter more" suggests. With a 5000 ms tolerance, period + 0.1·period + 5000 only falls before 1.25·period when the period is above about 33 s. Shorter turns reach the time-out first and are always counted as timed out. I would rather not move the time-out or the decision point, since both have their own meaning. Instead, I'll pull the agreement check out into `estimatesAgree()` and use it in both places. At the time-out the turn then finishes with `timedOut` set to `!estimatesAgree()`.

Since `estimatesAgree()` can now run earlier, it has to return false when it has nothing to go on. That covers the case where the second reference hasn't been taken, and the case where either smallest difference is still `kNoDifferenceYet`. Otherwise stale `smallestTime` values could pass as agreement. The header needs the new declaration. The parameterised test should compute the expected decision time as the smaller of the decision point and trunc(1.25·stored). The check becomes `EXPECT_GE` rather than `EXPECT_GT`, because the time-out fires at exactly that elapsed time. I'll add a 20 s stored / 20.3 s true case that must finish unflagged, with the measured period within 1%.